Code outside the document class has no way to end an edit that is under way, such as putting down a floating selection, without also switching tools. Callers like the UI or a menu command need to finish the current edit while keeping the active tool.

The class already has a private EndEditMode, declared next to FinishMerge and StepLayer. The comment on the public SelectTool says a floating selection is put down "as by any tool switch", so ending an edit currently happens only as a side effect of tool selection or of internal paths. An outside caller that wants to finish the edit but keep the current tool has no entry point. Calling SelectTool with the current tool might do it, but its comment also mentions special handling such as the filled rectangle 560 sharing an id with the clear-layer edit, so reusing it is probably not a clean way to just end an edit.

The simplest fix is to move the existing EndEditMode declaration into the public section, near SelectTool, with a comment saying it puts down a floating selection and leaves the tool unchanged. The body stays as it is. Whether it behaves well when no edit is under way still needs a look. A test should check that after calling it, a floating selection is placed and the selected tool is the same as before.